In tessora, connecting as an ordinary server user breaks in two quiet ways. If the administrator granted KRV_ROLE in only one of the two databases, the programme or model database, the connection still succeeds without the role, and every later read fails on a missing right. If the first read of the chapters is refused, the window stays empty, "Подключиться" is disabled, and only a restart helps. I want the error to name the role, the user and the database. I want the program left disconnected and able to reconnect once the grant is fixed. And "…" beside the file name should list the folder's database files.

Today `TfrmTszMain::ConnectDatabase` passes `sql_role_name=krv_role` and calls `Database.connect()`. When that returns it disables `actConnect`. The engine drops a role the user was never granted in that database, so the attachment succeeds without it. The failure only shows up later, as a permission error on whatever is read first. `actConnectExecute` then calls `ReloadNavigation` with nothing around it. If that first read throws, `IBDatabase1` stays attached, `actConnect` stays disabled and the chapter tree stays empty. The user has no way to try again short of restarting. Grants are per database while users belong to the server, so the same person can easily be fine in the model database and not in the programme one, or the other way round.

For the missing role, I check it right after `connect()` and treat a missing role as a connect failure. I call `Krv3Connection::requireRole` there and build the message with `Krv3Connection::failureText`. That is the check korvel3's own connection uses, so both programs word the failure the same way: "роль KRV_ROLE не выдана пользователю … в базе …". The long message text in the catch block probably belongs in `failureText` as well, so it is kept in one place. I prefer this to reading the permission error that comes later. That error names a procedure, not the grant that is missing, and it would reach the user only after the window had half loaded.

The refused first read is a separate case: the role is there, but a right on a procedure has been revoked. Here `actConnectExecute` has to catch the exception from `ReloadNavigation`. It then clears the navigation and disconnects, swallowing any error from the disconnect, since the server may already be gone. After that it re-enables `actConnect`, calls `UpdateActions` and shows the same kind of message. A connection that cannot read its chapters is of no use, so it should not look connected.

The tests go in this file as a data-driven `roleMissingInOneDatabase` with three rows: role granted only in the model database, only in the programme database, and granted in both but with `TSZ_GETCHAPTERS` revoked from KRV_ROLE. The user name includes the process id so that runs don't collide, because server users outlive a test. The test is skipped when the fbserver fixture isn't running. The model database is connected the way the program does it, through `ConnectDatabase(Krv3Database, dmTszReports->dbReport)`, and only when the programme connection succeeded. The test pins down several things. The expected detail text goes through `verifyConnectFailure`. `IBDatabase1` is connected only when the programme side worked, and `dbReport` is never connected on failure. After a programme failure, `actConnect` is enabled, the tree has no chapters and `actPrintAll` is disabled. Then the grant is mended, through `runAsServerOwner` and `createServerUser` with the role, and a second attempt must connect with no prompts and a filled tree.

The chooser test writes a mix of files into `bin/Data`: an upper-case `.FDB`, `.fdb`, `.gdb`, a text file, a read-only `.fdb` and a sub-folder. It expects the dialog to list the folder and the three writable database files, whatever the case of the suffix. When the test runs as root, the permission change has no effect, so the read-only file is expected too. `QFileDialog` fills its model in the background, so the test polls the list view inside `whenModalShown` before it rejects the dialog. Cancelling must leave `feFileName` unchanged. The chooser's filter and its handling of read-only files behind `btnFileName` still need a look, to check that they already match this.

This also needs new includes: `ServerAccounts.h`, `QFileDialog`, `QListView` and `QToolButton`. The TfrmTszMain source has to include `Krv3Connection.h`. The korvel3 login tests probably want a matching role-not-granted case, so that both programs are held to the same message and the same recovery.